The sources, tests included, are formatted unevenly. Some follow an older, narrower line width, so short expressions, stream messages and test case tables wrap across several lines while neighbouring code does not. That makes the tests harder to read and causes whitespace-only noise whenever someone reformats a file they touch. The whole tree should follow one formatting style: a wider line limit, one-line bodies for trivial functions, and loop bodies always on their own line. Running the formatter should then leave every file unchanged. No test or runtime behaviour may change.

This test file checks the generated light field against an independent replay, the colour brightness threshold, and the obstacle spheres. It was laid out for a narrower column limit than the project now wants. The `lengthOf` helper splits its `std::sqrt` sum across two lines. The direction `length` in the replay test does the same. The `EXPECT_NEAR` on each velocity component pushes its `<< "axis " << axis` message onto a second line. The `inside` condition in the sphere test wraps after every term. The `cases[]` table in the colour test is packed four entries per row, with a short row at the end. None of this is wrong, but it no longer matches what the formatter produces under the agreed settings, so the tree does not pass a format check.

I want to regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone saves the file. Under the wider limit the sqrt sums and the axis message fit on one line. The direction `length` breaks after the `=` instead of inside the argument list. The `inside` condition keeps its first two terms together and moves only the z term to a second line. The case table reflows to five entries per row and is realigned into columns. The same settings also put trivial functions such as `Samples::sum` and `videoReady` on one line, and move single-statement loop bodies, as in the matrix helpers and their tests, onto their own line.

The edge case that matters is that nothing semantic moves. The `cases[]` table has to keep the same ten `{red, green, blue, accepted}` entries in the same order. Only their grouping changes. The tolerances, `kEstimateError`, the `1e-12` offset and the `a != 3` expectation for the fourth sphere all stay exactly as they are. Other parts of the same effort change the D3DX header include from `gfx/` to `platform/api/`. I still need to check whether this file includes any header whose path moves, so that it keeps compiling.

No new test is needed for this file. What needs pinning down is that the existing suite builds and passes exactly as before. The tree should also be clean under the formatter, so a formatting check can guard against the style drifting again.